The progress bar moves unevenly through a surface's direct pass. Each surface gets a single source count spread evenly over all its rows, but rows that pass under or near luminaires cost much more than rows far from any. The bar should instead give each row of the direct pass its own share of work, so that it moves steadily. Working this out must stay cheap, even in rooms with many luminaires.

Today `directSourcesPerPoint` gives one figure per grid. The run stores that figure for each mode's surfaces and weighs every row of the pass the same. That figure is an average, and the cost actually sits near luminaires: within a few metres of a point, a luminaire is cut fine and elements are sampled fine. So rows near luminaires take far longer than the bar allows for. I want a per-row figure, `directSourcesByRow`. For each row it checks up to eight points spread along the row. At each point it counts the luminaires within `kNearReach` one by one, as the pass cuts them, and estimates the rest from a sample of `kFarSamples`. Checking every luminaire at every point would itself be costly in large rooms. So I bucket the luminaires into square cells of the plan in a `LuminaireCells` class, with a side of at least the near reach, so that the three-by-three cells around a point hold every candidate. The grid has at most 513 cells a side, which keeps memory bounded in a sprawling layout.

The edge cases are these. An empty luminaire list must give an empty lookup. Points beyond the luminaires' bounds must skip cells that fall outside the grid. A negative row count must count as zero. The run has to keep one vector per surface and weigh rows one by one (a `rowsWeighEach`). Tests should pin three things. First, `near` must match a brute-force distance check. Second, rows close to luminaires must weigh more than distant ones. Third, the row figures should roughly agree with the old per-point estimate.